The router fuzz harness accepts redirects whose Location path has a backslash after the first character, or control characters such as CR and LF. The router is being fixed to encode these, so the harness should fail whenever a Location path carries them. That keeps redirects on this server and keeps their header intact.

On a 301, RouterHarness now only rejects a Location that starts with "//" or "/\". That is too narrow. The router has been copying the decoded, cleaned path straight into Location, so a request like "/a%0d%0aSet-Cookie..." puts raw CR and LF into the header, and a decoded backslash can sit anywhere in the path. Now that the router percent-encodes the path part of Location, I want the harness to assert the invariant that matters, not just the prefix. The path must not start with "//", must hold no backslash at any position, and must hold no byte below 0x20 and no 0x7f.

I check only the part before the first '?'. The query is copied from the request's own target, and the HTTP parser has already checked those bytes. If there is no '?', find returns npos and substr keeps the whole string. I cast each char to unsigned char before comparing, so bytes of 0x80 and above pass this check. std::none_of needs <algorithm>. Exact encodings such as "/%5Cevil.example" belong in the server tests, not in the fuzz invariant.